When the test suites run the built orvan-otx program, it writes into the user's real data and configuration folders, because every test file starts it with the ordinary home environment. Each test file also has its own copy of the code that starts the program and sets the locale, and these copies have drifted: one suite does not clear the inherited locale variables first. The tests should run the program under a controlled locale, with data and configuration folders that belong to the test program and are never the user's own.

Right now each test file defines its own result struct and its own copy of the runner. The runner starts orvan-otx from ORVAN_BIN_DIR with the system environment, forces LC_ALL and LANG, and collects the exit code, stdout and stderr. The exchange test also sets TMPDIR to its temporary folder so it can check that no exchange file is left behind. Because nothing overrides XDG_DATA_HOME or XDG_CONFIG_HOME, anything the program remembers between runs probably ends up in the real home folders. The CSV suite also skips the step that clears the LC_* and LANG variables before setting its own.

I'm moving all of this into one shared header. It holds one result struct, the LastLine helper from the exchange test, an environment builder, and a RunOtx that takes a locale and an extra environment. I'm not patching XDG into each copy, because four copies would drift apart again. The home folder is one QTemporaryDir shared by the whole test program, not one per test, so a test can rely on state an earlier run of the same test remembered. It gets cleaned up when the program exits.

Each file keeps its old type name as an alias, so most callers stay as they are. The exchange test passes TMPDIR through the extra environment. It must still be applied on top of the defaults, because QProcessEnvironment::insert overwrites keys that are already set. The CSV suite used capitalised field names, so its checks have to move to code, out and err. Each suite's existing checks should still pass, and no run should touch the real home folders.